In this small-group window, the "Vai", "Il Migliore" and export panels come out maroon, navy and green, while its group-choice and print panels are olive. The whole window should be olive, as it is meant to look. The five-and-six window must keep its mixed colours.

Right now the window kind carries one colour, `panels`, set to `qv::look::kOlive`. The shared window constructor uses it only for the group-choice panel (Panel8) and the print panel (Panel5). It paints "Vai" (Panel6) with `look::kMaroon`, "Il Migliore" (Panel9) with `look::kNavy` and the export (Panel7) with `kGreen`, all hardcoded. So every window that shares this code gets the same three accent colours, and this one has no way to be all olive. A per-kind flag for "all olive" would be a narrow fix. I'd rather make `panels` a struct of five colours (choice, print, ranking, best, exports) and have the constructor read each panel's colour from the kind.

For this window that means listing `kOlive` five times. The five-six kind lists its colours explicitly, and its green moves into that file. The struct is brace-initialised by position, so the order of the five colours has to follow the member order, or two panels would silently swap. A test should check each panel's background colour in both windows: all olive here, and olive, green, maroon, navy, green in the five-six window.